When a slide show runs with no pause between images, the next file is not read until the current slide has been decoded, shrunk and handed over. Decoding a file and shrinking it happen one after the other, so each step waits for the whole chain. The worker should be able to start decoding the file after next while the current image is still being shrunk, or while an image waits to be shown. No request should be dropped along the way. Fast shows should then run closer to decode speed. The worker tests should cover this behaviour.

The slide show worker, CSlideShow, reports through a plain IJobOwner. It gets OnProgress, OnCurrentItem and OnError, which the tests ignore, and OnFinished, which marks one run. The current test relies on that. It issues two Prepare calls, then loops, waiting for one more finished run each time and calling TakeResult until an image shows up, and checks that only the latest request, b, is handed over. The control side wraps the worker in a CQueuedJobOwner and calls prepared() on every finished signal. A run is the only unit it can see, so it cannot tell "the file is decoded" apart from "the image is ready", and it cannot ask for the following file any earlier.

What I need is a richer owner interface, ISlideShowOwner. OnSlideDecoded(serial, ok) fires when a file has been read, whether or not that worked, and OnSlideReady fires when a shrunk image can be taken. Prepare also gets a second argument. When it is true, earlier requests are kept rather than given up, so a request made early is queued behind the current one instead of replacing it. The control side becomes the owner itself and posts both callbacks to its own thread with queued invokeMethod calls. That lets me drop CQueuedJobOwner there. Extending IJobOwner with slide-specific calls would weigh down every other job, and polling TakeResult would bring back waiting, which the show is meant to avoid.

In the test, WaitingOwner becomes an ISlideShowOwner. It records the serials of decoded slides with their ok flags and counts the ready signals. Waiting becomes a general WaitUntil on a condition, still capped at a minute so a fault cannot hang the run, with WaitReady and WaitDecoded built on top. It uses std::function, so <functional> has to be included. The existing test is renamed to say that a new request gives up the earlier ones, and it keeps its meaning. After preparing a and then b, a single ready signal has to come with b's serial and path, whatever happened to a. I also keep the restart part: after End and Start, a full-size request of a has to arrive with a width of 64, now detected by a second ready signal.

The new test covers the pipeline. I write four paths: a, b, a missing file and c. I prepare them in order, keeping earlier requests for every one after the first, and wait for each to be decoded before asking for the next. I take nothing along the way. After asking for c, I wait for the first ready signal. At that point exactly three decodes must be recorded. That checks that the stages fill up and then stop: c is not decoded while earlier images are still waiting to be taken.

Then I take the four results in order. Each has to carry the serial its request returned. The missing file comes through in its place with no Image but with an Error, which the failure message prints. After the fourth result, TakeResult must return nothing. This pins down that none of the kept requests is dropped, that they stay in order, and that a failure is handed over like any other slide instead of being skipped.

I still need to check the worker's End against the filled stages, so that queued items are cleared and a restart begins empty. The control side resets m_Next and m_Ahead in both start and stop for the same reason. On the control side, request() is generalised to take the name and row after which to pick. Skipping previously failed items is turned off when earlier items are kept, probably because the failure set can still change while those items are in flight.